The command-line tool for player portrait archives can list archives, give them new identifiers, and export and import portraits. It has two gaps. Import takes exactly one archive and one input, so someone with a folder of new portraits for a whole roster has to run it once per archive. There is also no way to make a small preview image of a portrait for a file manager.

The import command should take a folder and a list of archives, and put into each archive the file from that folder named after it. Names should match either by the archive's file name or by its 7-character identifier, with case ignored. An archive with no matching file should be skipped, and one with two matches should be refused.

A new `thumbnail` command should write an archive's or FSH image's main portrait bitmap as a PNG. Its longer side should be capped at a size the user can set, the aspect ratio kept, and the image scaled down but never up.

Today the parser gives import two required positionals, `archive` and `input`, and importRequest builds an ImportRequest straight from them. commandLine() falls through to importRequest() for anything that isn't info, set-id or export. The unknown-subcommand message lists the four known commands. Adding a thumbnail command and a folder mode for import touches all three places.

For import, I need one positional list that means "ARCHIVE INPUT" normally and "ARCHIVE..." with `--from DIR`. I could add a separate subcommand for batch import. I'd rather keep it under import, because fit, format, mipmaps and crop all apply the same way, and a second command would duplicate those options. CLI11 can't easily express "exactly two, or one-or-more depending on another flag", so I make a single vector, `importArguments`, and check the count myself in importRequest. The checks are: with `--from`, an empty list is a ValidationError; without it, anything but two arguments is a ValidationError whose message names both forms. I keep the `--from` option pointer so I can test its count(), which is cleaner than checking for an empty string. `--match` takes stem or identifier through the existing oneOf check and `needs` the folder option. That way it can't be given meaningless to a single import. I compare the value lowercased, since oneOf probably accepts any case, and anything other than identifier leaves the default Stem.

ImportRequest gains `folder` as an optional, plus `matchBy` and `archives`. Because its new fields come before fit, I build it field by field instead of with the aggregate initializer. Fit, code, mipmap count and crop are then set the same way for both modes. The actual matching is probably in roster_match and picture_batch, with importPictureFiles on the service running the jobs. That lives in other files, and the import command runner will need a look to handle skipped and refused archives. The help text for `--from` has to state those rules, because they are user-visible behaviour.

For thumbnail I add `-s,--size`, defaulting to portrait::DefaultThumbnailSize, and the help says 128. The constant and the help text have to agree, so that is worth checking. The size is range-checked from 1 to 1<<16, which keeps zero and absurd values out before they reach the scaler. The inputs are again one vector with a two-count check, matching the import style and keeping CLI11's output consistent. The description says OUTPUT is always PNG regardless of its extension, so nobody expects `.jpg` to mean JPEG. It also says the input is recognised by its content, since archives and bare FSH files go through the same path. Quiet and dry-run are added the same way as for the other commands.

commandLine() now checks `importing->parsed()` explicitly and falls to thumbnail last. The dispatcher and the CommandRequest variant have to grow in step, or the if-constexpr chain would send thumbnail requests to runImport and fail to compile. The unknown-subcommand message gets "thumbnail" added, and the app description mentions thumbnails.

Tests should cover these cases:
- `import a.big p.png` still yields archive and input with no folder.
- `import --from d a.big b.big` yields the folder, both archives and Stem.
- `--match identifier` sets Identifier.
- `--match` without `--from` fails.
- `--from` with no archives fails, and so does a plain import with one or three arguments.
- `thumbnail in out` uses the default size, `-s 0` is rejected, and a single argument fails.
- An unknown subcommand lists thumbnail.